In the baked scene, the texts the game fills in (the costs) are laid out after the variables' state sprites, so they end up far from the zones they describe. Each text should sit directly under the zones, the first in the first zone's column, and above the states. That way a reader can see which zone a price belongs to.

Today scene_bytes places the zones, then builds the SpriteLogic and grids the variables' states, and only then grids the texts in the entry's font. The texts therefore land below the states, away from the zones they refer to. The fix is to move the text block ahead of the logic and state grid, so the texts follow the zones directly. I'm reordering rather than computing an explicit offset because grid already advances its placement position. The order of the calls is probably what sets the rows, though I still need to check how grid tracks that position. The text sprites keep their pivot of {0, 0} and are still not clickable.

The test in "TheSceneHasAClickableChildPerZoneAndAStateChildPerValue" should pin the layout against real sprites rather than numbers. Each of cost_p1 and cost_p2 must start at or below the bottom of the lowest zone, "heap". Each must end at or above the top of the first state, "troll_0". cost_p1's x must equal the first zone "troll"'s x. The existing checks on font, placeholder text, and non-picking stay.